Several test helpers each open their own listening socket on the loopback address, and each one repeats the same socket, bind, listen, getsockname and port-reading sequence. The stalled-port helper is one of them, along with the scripted server and the held port. The copies differ only in socket type and backlog, so they can drift apart. The aim is one shared way for test helpers to claim an ephemeral loopback port, with each helper's behaviour left as it is now.

Right now CStalledPort's constructor builds a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK. It binds, listens with a backlog of 0 and reads the assigned port back through getsockname. It then reuses that same address struct to connect FILLERS non-blocking sockets, and stores ntohs(sin_port) in m_Port. CScriptedServer does the same with a backlog of 16. CHeldPort binds without listening and can use UDP. I'm moving the shared part into a LoopbackSocket.h helper. BindLoopback takes the socket type and a backlog, with -1 meaning don't listen. It returns the fd, or a negative value on failure, and writes the port through a reference. LoopbackAddress(port) rebuilds the address for callers that need to connect.

In CStalledPort, a failure still returns early before any fillers are created. I keep that, and m_Port is only set after the fillers connect and the 100 ms settle, as now. I should check that m_Port's default still reads as "no port" when the early return is taken. The rebuilt address is const, so the connect cast becomes a const sockaddr*. The headers for arpa/inet and netinet/in move into the helper, but sys/socket stays for socket and connect. The existing tests catch regressions here. The backlog-0 stall case must still time out, and the scripted-server cases in the misbehaving-server tests must still get a positive Port().